The raw-dark correction only works for 8-bit Bayer frames. A raw dark is subtracted from the mosaic before 8-bit debayering, but the full-depth (16-bit) debayering has no way to take one. This leaves deep recordings uncorrected. A dark that is smaller than the frame should correct the part it covers, in both paths, and should never read past its own edges.

At the moment DebayerDeep copies each mosaic sample into the int32 working plane S and subtracts nothing. The 8-bit LoadRow already subtracts the dark's green plane, which is stored in 1/128 of an 8-bit step, but it assumes the dark is as large as the frame. I'll add an optional `const FloatPlane* rawDark`, defaulting to nullptr so existing callers keep working. The scale has to match the deep range, so I use top / (255·128): at 65535, one 8-bit step becomes 257 deep steps. Each corrected sample is rounded with nearbyint and clamped to 0..top, which mirrors Clamp8. Rows at or beyond rawDark->Height() and columns at or beyond its width keep the plain copy, so the dark is never read outside its bounds. I will make the same bound fix in LoadRow.

The test should take a 10×7 dark of 10 over a 24×18 mosaic of 50. Inside the covered area the result should drop to 40, or 40·257 at 16 bits. Outside it the value should stay at 50, or 50·257, which shows the uncovered columns and rows are read as-is.